The hi-hats sit too far back in the mix. Both the closed and the open hat are hard to hear under the rest of the kit, and the saw lead sounds dull and muffled next to them. The hats should come forward a little, the lead should gain brightness and bite, and none of these instruments should change their length, decay or envelopes.

ClosedHat and OpenHat each build a Metal noise burst shaped by AttackDecay and pass it to Unlooped with three numbers after the name: 24, then 40 or 34, then 150 or 110. The second of these is probably the instrument's default volume. Setting it to 48 for the closed hat and 40 for the open hat lifts the closed hat by 8 and the open hat by 6. I don't want to touch the Metal decay constants or the sample lengths, because those set the character and the tail of each hat, and the request is about level only. The open hat stays quieter than the closed one, so the balance between the two holds.

SawLead sums two slightly detuned Wave(ShapeSaw, ...) calls with the arguments 14 and 0.93. These probably give the number of partials and a per-partial weighting. Raising them to 15 and 0.97 adds top-end harmonics and rolls the highs off less. The detune of 64.0 against 64.35, the Looped parameters, the volume envelope and the fadeout all stay as they are, so only the timbre changes. More harmonic energy may push the summed peak higher. I still need to check how Looped normalizes or converts the samples, so that the brighter wave does not clip. A test should pin the default volumes of the two hats and confirm that the SawLead sample stays within range.